The alert that a diffusion-weighted set has no background should appear once per set. Today the run path takes the set as read-only, so the set cannot record that its user was already told. The note has to live with the set, since a remembered address can be reused by the next set.

RunDWIToTensor hands the set to ShowDWINotes, and both take it as a pointer to const DWImagesType. ShowDWINotes stores result.threads and, when result.noBackground is set, shows the alert in m_PanelMessage. The header comment already says how "once per set" should work: the set carries the finding in its metadata, because an address kept in the console would match whatever set is later allocated at that address. Writing that mark into the set's metadata needs a mutable set, and the const parameter blocks that. A const_cast would hide the write from callers, so I am dropping const from both signatures in the declaration and the definition instead.

Every caller now has to supply a non-const pointer. I still need to check whether any caller only holds a const set. Tests should pin down three things. A second run on the same set shows no second alert. A fresh set without background still gets its alert, even when it lands at a freed address. The alert still appears when a later step fails, as the comment on RunDWIToTensor promises.